Site problems get their short reason from a mapping of fetch error numbers kept in the site code. It duplicates the fetcher's own wording and guesses "refused" versus "closed" from the error text. Problems should carry a kind of failure beside the reason so it can be stored and compared. The wording should come from one place so the fetcher, redirects and the site report agree.

Right now problemReason switches on result.errorNumber. On no error it returns statusText of the HTTP status. It maps timeouts, too many redirects, host not found, body too large, unsupported scheme and invalid address to fixed phrases. For kConnectionFailed it checks whether errorText contains "refused", because the fetcher folds refused and remote-closed into one number. Now the fetcher gets a separate kConnectionClosed, and its error texts are built by a shared fetchErrorText. So I can drop the local table and the text sniffing. problemReason asks failureReason for failed fetches. For an ok result it runs statusText through fetchErrorText with kHttpErrorStatus, so the reason keeps the same wording path.

I also add problemKind. It returns kHttpErrorStatus for an ok result that still counts as a problem, and otherwise the fetch's errorNumber. Callers that build SiteProblem probably need to fill the new error field from it. That field is stored in history, and a problem stored without a kind reads back as kNoError. Tests should pin the stored kinds round-trip and the reasons for each error, including the new kRedirectLoop and kConnectionClosed.